The Install Fonts dialog lists faces the engine cannot really use. Dingbat and symbol faces such as D050000L and Standard Symbols PS appear among the Latin faces. Debian's Kacst Arabic faces should appear under the Arabic set and nowhere else.

A face that fails on use should not stay listed. That covers damaged outlines and a file removed after listing. Selecting such a face should drop it from the list, update the count and show a short note in the preview. It should not show a message box or install anything.

Mixed-script test text should be drawn whole, with the characters the chosen set cannot hold marked.

The installed list probably comes from ListFontFamilies for the chosen code page, checked against CodePageLetters. Two things go wrong there. The Arabic page's letters include the Persian and Urdu additions in the 0x0671–0x06FF range, and faces made for Arabic alone have none of them, so the Kacst faces probably fail coverage for 1256. The dingbat and symbol faces put pictures on the Latin letters' codes, so a coverage check passes them for Western and the no-page list. The code-page side leaves those other-language Arabic letters out of the page's own letters and keeps picture faces off every page's list. FindFontFace still finds them by name. In this dialog I pin the visible result: Nimbus Sans is listed, the pictures and KacstBook are not. Picking the Arabic set (index 6) lists exactly KacstBook and KacstOffice, and selecting KacstOffice loads it as TMP_FONT.

A face can pass listing and still fail when it is selected and loaded as the temporary font. One case is glyphs that will not load. The other is a file that is gone by then. I want the dialog to handle both the same way. It drops the family for as long as the dialog is open, even across charset changes. It lowers the count in the list caption. It frees the temporary font, which is why FtLib gains FreeTmpFont, so that kTmpFontName is no longer loaded. It puts a note in the preview. Each message is pinned exactly, for example "Worn Sans cannot be used: its glyphs are damaged; it is left out of the list".

I choose the note over a message box or a report because the user only browsed. A face that quietly fails should not interrupt them. The test therefore requires that both messages and reports stay empty. Typing the test text afterwards must add nothing more. OnInstall with the face dropped must install nothing. Selecting Open Sans must load "Open Sans Regular" and clear the note.

For mixed scripts, PreviewLine::Split divides the text into runs the charset's cs2 holds and runs it does not. The unheld runs are drawn in a mark colour. From the cases, set 0 holds "Zürich " but neither the Greek nor the Cyrillic. Set 3 holds the Greek but not ü. Set 2 holds the Cyrillic but neither ü nor the Greek. Z is in every set, so the leftmost black ink must come before the leftmost marked ink. A text one set fully holds, such as "Logo", must show no mark at all. Plain text then looks as it did before.

To build the fixtures, I damage a renamed Roboto by filling its glyf table with 0x7F through the sfnt table reader and writer. The font still opens, but its letters do not load. The vanished case is a renamed Lato whose file I delete after listing. The note needs a label face, so I load RobotoCondensed into slot 0.

InkOf counts the pixels in the preview's upper half that are near black and those that are strongly red with little green. It also records the leftmost x of each. More than 100 marked pixels proves the note is drawn. Window shots are saved for the dropped and mixed states, for a person to look at.